AudioInput::startDefault builds its object with a raw `new` because the default constructor is private, so std::make_unique cannot be used. We want construction to go through make_unique while still keeping outside code from creating an AudioInput directly.

Today AudioInput has a private defaulted constructor, and startDefault writes `std::unique_ptr<AudioInput> input(new AudioInput)`. That works because startDefault is a member. std::make_unique cannot call a private constructor, though, so the factory is stuck with a bare new. Making make_unique a friend is fragile and depends on the library. A private tag type fixes this. I declare a private nested Passkey with an explicit defaulted constructor and give AudioInput a public constructor that takes a Passkey. Only members can name and build a Passkey, so make_unique<AudioInput>(Passkey()) works inside startDefault and outside callers still cannot construct one.

The explicit constructor on Passkey matters. Without it, `{}` could probably build the tag by copy-list-initialization from outside, which would defeat the restriction. The old private default constructor goes away, and the rest of startDefault keeps setting m_channels and m_ring as before. A compile check should confirm that AudioInput cannot be constructed outside the class. A runtime test should check that startDefault still throws NoInputDevice when no device is found.